Updating the printer firmware from the Program tab blocks behind a generic "sending" wait with no sign of progress and no way to stop it. A firmware image can take a long time to send, and users cannot tell whether it is moving or cancel it. The send should show its progress and be cancellable. A cancelled or failed update must never be followed by the success message.

Today OnUpdate checks the firmware file and copies link_.state, because the worker must not read the main window's state. It then runs SendFirmwareFile through RunOffUiThread with the PO_GSTR_SENDING text. That call is a plain blocking wrapper: it has no byte count and no cancel. The success box depends on outcome.ok, and any notice is shown first. I'm building the firmware send as a SendJob through FirmwareSendJob, which holds its own copy of the link state. I'm handing that job to RunSendJobWithProgress, which the logo tab will also use, so both downloads share one progress and cancel path. I'm not threading a TransferControl through RunOffUiThread here. Building the job can fail, for example when the file's pieces can't be prepared. That failure needs its own notice box and an early return before any dialog opens.

The one edge case is cancellation. It has to come back as an outcome that is not ok and carries its own notice, so no success box appears after it. I'm updating the comment to say so. The include moves from blocking_call_ui.h to send_progress_ui.h. Tests should check that a cancelled or failed send shows its notice and never the success box. They should also check that the bytes on the wire are still 1F 75, then the length with the most significant byte first, then the file.